The instrument list export always writes plain comma-separated CSV with dot decimals and no byte-order mark. Spreadsheets in decimal-comma locales misread such files. Users of the export command need to choose a semicolon delimiter, decimal commas and a UTF-8 BOM, so the list opens correctly.

Today the command-line export takes a single `codes` flag and writes `CsvEncode(rows.records)`, so there is exactly one form. The GUI export writes the same form. Adding more boolean parameters to `Export` would make the signature unwieldy. I'd rather gather the writing choices (codes, delimiter, decimal comma, BOM) into one small struct declared in this header, next to the option string ids. Each new option also needs a string id, and there is one more id for the message that rejects an unknown delimiter. The command handler fills the struct from the parser, and `Export` turns it into a `CsvDialect` for the shared encoder. The GUI can then reach the same encoder with its own locale-based choice.

Edge cases come first. A delimiter other than "," or ";" must be refused before the project is opened. Decimal commas should touch only numeric value columns. Text columns stay exactly as typed, and so do cells that do not parse as numbers. Tests should pin down several things. A `;` export with `--decimal-comma` yields "1,5" in number columns and leaves text cells untouched. `--bom` prefixes the output with the UTF-8 mark. `--delimiter x` exits with the "unusable" code. Omitting all the new flags gives output identical to today's.